Searching for a CJK punctuation mark or symbol, such as the katakana middle dot "・" in a title like "カレー・ライス", does not find the note the way "c#" or "++" are found. These signs should be looked for in the text like other signs the index's words leave out, so every such title matches its own punctuation.

Today pairedScript takes whole blocks as letters of space-less scripts: 0x2E80 to 0x2FDF, 0x3040 to 0x31FF and 0x3400 to 0x9FFF. Those ranges also cover the radicals, the katakana middle dot U+30FB, the voicing marks and double hyphen, strokes, kanbun and the hexagram symbols. So characterPairs folds "・" into a run and makes pairs around it, and a query for "・" is probably sent to the pairs index when it should fall back to the text. unicode61 drops these signs, so the query path for signs the words leave out is the one that has to handle them.

I will narrow pairedScript to the letter ranges only: hiragana, katakana (without the middle dot), bopomofo, the katakana extension, Ext A, the unified ideographs, and the Hangul and compatibility blocks already listed. The comment will say why the rest is left out. I won't add a special case in the query code, because the classification itself is wrong and both indexing and querying depend on it. This changes what characterPairs gives for existing rows. A row leaves the pairs index with the tokens it gives now, so the schema version must go up and the index must be rebuilt. The search test should add "カレー・ライス" and expect found("・") to return it, while "c#", "++" and total("c") stay as they are.